The layer does not answer IsProcessorFeaturePresent, so callers that ask before choosing SSSE3 or AVX2 paths get nothing useful. The layer's own vector loops also each probe the processor separately, and each has its own test switch. The call should report the real processor's features, return FALSE for unknown codes and on an injected fault, and let tests hide every feature at once.

At present the stretch code carries its own useShuffles, which calls __builtin_cpu_supports("ssse3") once and combines the result with a shuffleStretchAllowed switch. The colour surface loops have a separate avx2LoopsAllowed switch that comes from graphics/cpu_features.h. Two detectors and two switches can drift apart, and the exported call needs the same answer anyway. I plan one processorFeaturePresent that detects ssse3, sse4.1, sse4.2, avx and avx2 once, caches them in a static, and maps the PF_* codes to them. Any other code answers false, and on non-x86 builds everything is false. IsProcessorFeaturePresent wraps this call. Because the vector loops ask it often, it goes through traceHotCall, so it is counted rather than stored, and it returns FALSE when a fault is injected. A single hideProcessorFeatures(bool) replaces both switches, and reset() leaves it as it is, so each test has to restore it.

The stretch code and its test switch over to the shared query. The colour surface code probably needs the same treatment, and the cpu_features header needs a look. The kernel test should compare SSSE3 and AVX2 against __builtin_cpu_supports, check that code 1000 answers FALSE, and check that the call count is 3. It should then confirm that hiding features gives FALSE, and that an injected E_FAIL also gives FALSE.